Saving an overall result sometimes fails, or changes the results file in ways users don't expect. If the file is writable but sits in a read-only folder, the save is refused. Each save replaces the file with a new one, so its owner, permissions and hard links are lost. A results file that is a FIFO or a device can hang the program. A half-written record left by an earlier crash is not handled. A save should either add the record or report an input/output error with the file untouched. It should leave nothing behind, and never block.

Today `SaveOverallResult` reads every existing record through `RecordFile`, appends the new one and hands the list to `replaceResultsFile`. That function writes everything through `QSaveFile`, which creates a temporary file next to the target and renames it over the original. This needs write access to the folder, not the file. It also swaps in a new inode, so owner, mode and hard links go. On the error side, `OpenFailureCode` guesses the message after the fact from `QFileInfo` (exists, readable, writable) and from whether Qt reported a permissions error. It does not look at the errno behind the refusal.

I want the save done with plain POSIX calls in this header's namespace. Counting opens the file read-write and reports how many whole records it holds, or -1 when it is missing. Appending writes the record in place right after the last whole record, which also overwrites any tail left by a crash. Creating a new file makes it appear only once all its bytes are written. Replacing a full file, after the user agrees, keeps its owner and mode. To honour "the file exactly as before", a failed in-place append probably has to cut the file back to its old length. Error codes come from errno through `OpenErrorCode`: ENOENT and ENOTDIR mean not found, EACCES, EPERM, EROFS and ETXTBSY mean access denied, and anything else means file not open.

A FIFO or device must never block. So I stat the name first, open with O_NONBLOCK and O_NOCTTY, check the open descriptor with fstat, and only then clear O_NONBLOCK. A directory that comes back as EISDIR is refused the same way. `RecordFile` also has to refuse non-regular files, with "file not open". Its open therefore takes raw flags and keeps the file name. Loading moves into a reusable `ReadOverallResultsFile`, which still opens read-only and still caps the count at `ResultsFileCapacity`.

Failed writes are hard to provoke on a real disk. So tests need a hook that fails a chosen step (open, temporary, write, sync, rename) with a given errno. The tests should pin down several things. Every injected failure shows the right message and leaves both the file and `ResultSaved` unchanged. A writable file in a read-only folder takes the record. Nothing is left beside the file. A cut-short record is neither loaded nor kept. A FIFO, device or directory is refused at once.